Reading a large CSV frame is slow, and most of that time goes into one preparatory step: turning the table's separators into blanks (and, for decimal-comma files, commas into points) and counting the newlines, so the dump parser can read the lines. Going one byte at a time takes about 0.2 s for 300 MB. This step should be substantially faster and give exactly the same bytes and line count for any input, including high byte values. It should also be callable from the C++ io library, not only from the Python binding, so it can be tested there.

Today module_blank_separators in the binding does the work inline with the GIL released. It loops over the buffer one byte per iteration, written without a branch in the hope that the compiler vectorises it: byte equal to the separator becomes ' ', otherwise a comma (when decimal_comma is set) becomes '.', and every '\n' adds to the count. Its comment credits it with 0.1 s over NumPy's 0.35 s, but one byte at a time is still about 0.2 s for 300 MB, most of a CSV frame's read. I want to move it into the io library next to read_text_values as blank_separators, and make the binding call it and return PyLong_FromSize_t.

I'll process eight bytes at a time in a uint64 loaded and stored with memcpy, finishing the tail byte by byte. Intrinsics would be faster but tie the code to one architecture. The usual "has zero byte" trick gives false positives once a borrow crosses bytes, so I use the exact form: ((x & 0x7f…) + 0x7f…) | x | 0x7f…, inverted, marks 0x80 only in bytes equal to the target. Shifting that mask right by 7 and multiplying by from^to replaces matching bytes with an XOR. Popcount of the newline mask counts lines. __builtin_popcountll needs checking on every compiler we build with. The separator is replaced before the comma, so a comma separator stays a blank and new points are not blanked, the same as the old ternary. A separator of -1 skips that pass. Values above 255 would spill across bytes, so the header states that the separator is a byte value.

A test should compare against a one-byte reference on random texts of lengths below 70, so the tail and every offset are covered. It should mix in separators, newlines, tabs and any byte value, including high bytes and a separator of 0xfe, and check both the text and the line count.